A profile whose one section holds very many fields, such as a job with tens of thousands of transfers, makes reading the file grow quadratically. A hostile or just oversized profile can stall loading. Reading should stay roughly linear in document size. The existing rule for a repeated field name must not change: it matches case-insensitively, keeps the first spelling and its position, and takes the later value.

Today the XML reader stores each finished field with XmlSection::set on the last section. As I understand it, that does a case-insensitive linear scan, so a section of n fields costs about n² comparisons. read_job then makes its first-match lookups with section.get, which is probably also linear, and it makes them once per numbered transfer, so it is quadratic as well. I want a lowered-name index in both places. The index is built only once a section reaches a few dozen fields, so ordinary small sections keep the plain code path. In the reader, the index has to be rebuilt when a new section starts, and it must use try_emplace so that the first occurrence keeps its position. An existing entry keeps its name spelling and only has its value replaced.

The test should cross the threshold and check several things. A later lowercase duplicate such as f3 must update F3 in place, keeping the "F3" spelling. A new name added past the threshold must later be updated by a different-case duplicate. A second section must not see the index of the first. A benchmark of one job with 20,000 transfers guards the linear behaviour.